The image class registration does not yet cover image reading and writing. The TGA and BMP reader and writer classes, along with their shared base classes, need to be registered so the class system can find and create them by class record.

Today SLRegisterImageClasses builds a fixed array of class records (CSLImage, CSLImageArray, CSLImageQuantizer and whatever comes before them) and passes each one to SLRegisterClass. Nothing reader- or writer-related is in that array, so any lookup of those classes through the registry fails, even though the reader and writer headers exist. The fix is to include SLImageReader.h and the BMP and TGA reader and writer headers, then add their GetClassRecord() results to the same array. I am keeping the one-array, one-loop pattern rather than adding a separate registration function, since the function already owns all image classes.

I list CSLBaseImageReader and CSLBaseImageWriter before the concrete TGA and BMP classes. If SLRegisterClass resolves parent records when it registers a class, the base classes need to be in place first. I still need to check how SLRegisterClass behaves. I also need to confirm that CSLBaseImageWriter is declared by one of the included headers, probably SLImageReader.h. A test should call SLRegisterImageClasses and then check that each of the six new classes can be looked up and instantiated through the registry.